Each wheel notch or arrow-key step on a parameter slider regenerates the arena right away and saves a new version. A quick scroll therefore floods the history with near-identical versions and rebuilds the layout many times in a row. The label should follow every step at once. The whole run should produce a single regeneration and a single version with its final value once the user pauses. Anything that reads the layout, such as export or play, must still see the stepped value.

Today DoubleSlider emits `committed` from its valueChanged handler whenever the mouse isn't held, and ArenaApp::parametersChanged then updates labels, rebuilds and saves history. That is one version per notch. Drags don't have this problem, because the release commits once. I'll have the slider restart a single-shot pause timer on each step and emit a new `stepped` signal. The timer's timeout becomes the commit. On the app side, `stepped` drives a light showSliderSteps that only refreshes the labels. It skips even that when the seed text doesn't parse, since the pending commit would be refused and the label should keep the layout's value. I won't drop `committed` and debounce in the app, because the slider already owns the distinction between release and step.

The catch is that the layout now lags behind the knob. Anything that reads the layout has to commit pending steps first, so exportBlender calls commitSliderSteps. That helper checks the four sliders and runs parametersChanged if any has pending steps. Play probably needs the same call, and that still needs a look. parametersChanged reads every slider's value, so it drops all pending timers first; otherwise a late timeout would save a duplicate version. For the same reason setValue drops pending steps. Tests should cover these cases. Ten wheel notches should update the label but produce no commit until the pause, then exactly one commit and one version with the final value. Keys followed by play should save once, with no late commit. An invalid seed should keep the label, even once the commit is forced.